The panel-option tests fill in the options struct by position. If a field is added or the order changes, a test quietly sets the wrong option or trips missing-initializer warnings. Each test should set only the option it exercises, by name, and leave every other option at its default.

Today the column-wrap test builds its options as {0, c.column_wrap_zero}. The noise-RAM test builds them as {1, 0}. Both only work because noise_ram happens to be the first member and column_wrap_zero the second. The struct is probably about to grow, since the C driver nearby is moving from {0, 0} to {0}. Once it does, these positional lists stop saying what they mean. A new member inserted in between would receive the value meant for another option, and any trailing member is left to implicit zeroing, which some compilers flag. Designated initializers would read best, but I can't be sure the C++ standard in use supports them. So I value-initialise with {} and then assign the single field by name. That means dropping const, which costs nothing here because the struct is only passed by pointer to qel_panel_reset.

The expectations should stay exactly as they are, so the tests still pin the behaviour and not the layout. With column_wrap_zero at 0, line 0 should read "ABCDEFGHIJKLMNOPQRSTU". With it at 1, the first cell should show '?' instead. With noise_ram set, '?' cells should appear before QEL_LCD_Init. Every option I don't touch must now reliably be zero. I still need to check that zero is the intended default for any new member.